When the selection includes an object with no extent, such as a path with no segments, the selection bounds stretch out to the document's origin. A rectangle at 0,0 is counted as if it were real. Such objects should add nothing to the bounds. Empty point text should count as its anchor point. If only extentless objects are selected, the result should report that nothing is selected.

Judging by the test name, GetSelectionBounds probably unites the bounds of every selected object except containers, taking each from the art bounds call. For art with no extent, that call currently succeeds and reports a rectangle at the origin; the existing art-tree test shows an empty group giving kNoErr with left and right at 0. The union therefore drags in 0,0. I could have GetSelectionBounds ignore all-zero rectangles, but that would wrongly drop real art that happens to sit at the origin. The cleaner fix is at the source. Art bounds on extentless art should return kNotFoundErr and leave the caller's rectangle unchanged. Point text with no glyphs should give a degenerate rectangle at its anchor.

GetSelectionBounds then skips any object whose bounds are not found. If nothing contributes, it returns kResultNothingSelected. Other callers of the bounds call still need a look, since they will now see an error where they used to get zeros. The test should select a real path, an empty point text at 50,60 and a bare path. The union should come out as 10, 60, 50, 20. Selecting only the bare path should give kResultNothingSelected.